Every time the operation queue schedules, it calls the readiness check on every waiting operation, even after one of the top priority has already been found. With long queues this makes each scheduling pass needlessly costly. Scheduling should stop searching once a ready top-priority operation is found, and it should still pick the same operation as before.

In schedule(), the code takes a snapshot of the entries that have not started, along with their sequence numbers. It then walks the whole list. For each one it calls isCancelled() and, unless the operation is cancelled, isReady(), and it keeps the first operation whose priority is strictly greater than the current best. Earlier entries therefore win ties. The walk never stops early, so every pass pays the readiness check for every waiting operation, and that check can be costly. I can reorder the loop. First I skip any entry whose priority is not above the current best, and only after that do I check readiness. Then, with the maximum priority over the snapshot worked out in advance, I can break as soon as the chosen entry has that priority.

Working out the maximum costs one cheap pass over atomic loads. That is cheaper than the readiness calls it saves. The chosen operation has to stay the same: the first ready or cancelled entry of the highest ready priority, with ties going to the earlier entry. I start highest at the minimum int so that any priority value works. If nothing is ready, best stays empty and the function returns. A priority could change between the two passes. In that case the early break only loses its speed benefit, or it picks an entry that was valid when it was checked. A test should check that ties resolve FIFO, that a ready lower-priority operation runs when the higher ones are not ready, and that isReady is not called on entries after the first ready highest-priority one.